When someone types a no-break space or a Shift+Enter line break in the memo box, the stored answer does not match what was typed. The no-break space is saved as an ordinary space, and the soft line break is saved as a CR LF paragraph break. The memo should store every character exactly as typed, and only real paragraph breaks should become CR LF.

Today the memo's textChanged handler passes `m_memoData->toPlainText()` through `ToStoredText` to `tbxData_Change`. `toPlainText` already normalises the document. It turns U+00A0 into a plain space and U+2028 into `'\n'`, so the characters are lost before `ToStoredText` ever runs. Adjusting `ToStoredText` cannot recover them. I need the document's raw text, where a paragraph break is U+2029 and everything else is kept. I'll put this in one `storedMemoText()` helper that feeds the raw text through `FromDocumentText`. That function probably maps paragraph separators to CR LF, and I still need to confirm that. The textChanged handler then calls the helper. `memoSelection` also reads `toPlainText` and counts `'\n'` to add one position per CR LF. It has to switch to the raw text and count `QChar::ParagraphSeparator` instead. Otherwise a line separator, which stays one character when stored, would wrongly add an offset.

The test should continue the existing memo sequence. It types "0", sends a key event carrying a no-break space, types "kg", then presses Shift+Return and "x". It should check that the shown value keeps U+00A0 and U+2028 literally next to the earlier CR LF.